Errors in the Comprobar handlers only reach the user because the application object catches whatever escapes a slot and shows it in its own error box. The tests for this window depend on that: each one hands the application the scripted dialogs. We want every slot to show its own errors through the window's dialogs. The tests should then fail if an error still leaves a slot, instead of quietly passing through the application.

Right now `PruebaComprobar` keeps a reference to `uf::Aplicacion` in `app_`. In `init()` it calls `app_.PonDialogos(dialogos_.get())`, and `cleanup()` sets that back to nullptr before resetting the window. The comment on `Pulsa()` says plainly what this is for: a click goes through the event loop, so an error leaving the handler ends up in the application's error box and from there in the same `DialogosGuion` the test checks. The trouble is that this setup cannot tell apart an error shown inside the slot from one that escaped it. Both land in `dialogos_->mostradas`, so an escaping error would pass unnoticed.

Once the slots catch and show their own errors through the `DialogosGuion` given to `fan::TPrincipal`, the test no longer needs to share its script with the application. I will drop the `PonDialogos` calls and the `app_` member. Instead, the constructor will configure the application through the shared test helper, probably so that an error escaping a slot counts as a failure rather than a box. `cleanup()` then only resets the window. I will also reword the `Pulsa()` comment to say that errors show inside the slot. The other GUI tests probably rely on the same `PonDialogos` setup, and their `main` or `init` needs the same switch so none of them hides an escape. The Comprobar tests should confirm that error texts still appear in `mostradas` when the click comes through the event loop.